The vendor tool signs only the bytes of an update package. The signature does not say which software or which build it is for. The installer learns the build from how the package is offered, so an older package that was properly signed could be offered as a newer build and would pass. Signing should cover the name and build together with the package's contents, so the installer can reject a package offered under the wrong build or name. The command line and usage message should ask for the name and build when signing. Key generation stays as it is.

Today `sign` takes the secret key and the package. It computes a 64-byte detached Ed25519 signature over the raw package bytes and writes it to PACKAGE.sig. Nothing in that file ties the bytes to a build. The installer has a new manifest contract: `UpdateManifest` with name, build and a 32-byte SHA-256, rendered as "name=…\nbuild=…\nsha256=<hex>\n" and opened from libsodium's combined form by `OpenSignedManifest`. So the signer has to produce exactly that text and sign it in combined form.

I'll have `sign` take NAME and BUILD, which means it now expects six arguments. It hashes the package with `crypto_hash_sha256`, hex-encodes the digest with `sodium_bin2hex`, and builds the manifest string. Then it calls `crypto_sign`, which puts the signature before the text, and writes the length that `crypto_sign` reports. I sign the hash rather than the package itself, so the .sig file stays small and the installer can check the name and build before it compares bytes. Using the combined form instead of a detached signature plus a separate manifest file keeps the update folder at one .sig per package. The text format has to match `UpdateManifest::Text` byte for byte, including the trailing newline and lowercase hex, or verification will fail. NAME and BUILD go in verbatim, and I still need to look at how `Parse` treats a value containing a newline. The usage text and the header comment must describe the new form.

Elsewhere, the updater drops `--public-key` and passes the name to `Install`. Any release script that calls `sign` with only the key and package now falls through to the usage message and exits with status 2, so those scripts probably need updating. A test should sign a small package with a freshly generated key pair. It should open the result with `OpenSignedManifest` and check that the name, the build and the SHA-256 match. It should also check that changing one byte of the .sig makes opening fail.